With --draw, when the picture's name is already taken by a FIFO or a device, the tool writes the picture into it, and a FIFO can hang the run waiting for a reader. It should skip the picture, warn, and still write the main output and finish normally.

Today write_picture opens the picture through OutputFile::open like any other output. When the existing target is not a regular file, open_replace opens it directly with files_.open in "wb" mode. That behaviour suits the main output, since writing to /dev/null or a pipe is a reasonable request. For a picture it is wrong, because the picture's name is derived and never asked for, and opening a FIFO for writing blocks until something reads it. I can't change the default without breaking the main output's special-file case. So I'm adding an opt-in on OutputFile: files_only() makes open_replace fail at that point with invalid_argument, and not_a_file() records why it failed.

With that flag, write_picture can tell this case apart from a real open failure. It pushes a warning, picture_not_a_file_warning, instead of setting picture_failure, and the exit status stays OK. The warning text goes into the text module next to the existing "no picture drawn beside it" message. For the test I want a FIFO and a symlink to /dev/null named after the picture, and I'll hold a non-blocking reader on the FIFO so a wrong write can't hang the test. I'll check the exit status, the done message, the warning text, that the .gdb output is correct, and that the reader sees nothing written to the FIFO.